The builder and tool tests each create a fresh scratch folder under the build's test-tmp folder, and nothing ever deletes it. Every run leaves more `builder-XXXXXX` folders behind, full of key files, file trees and built packages, so the test-tmp area keeps growing and gets cluttered with leftovers from earlier runs. Each test should clean up its own scratch folder when it finishes, including when an assertion fails partway through, so repeated local and CI runs leave nothing behind. The tests themselves should keep checking the same behaviour as before.

Right now `makeTempDir()` ensures `INSTALLER_TEST_TMP` exists and calls `mkdtemp` on a `builder-XXXXXX` pattern under it. It returns the path as a plain `std::string`. Tests like `KeyFiles`, `CollectsRegularFilesInByteOrder` and `QpkTool.BuildThenInfo` write into that folder and never remove it. Because a string has no lifetime tied to the folder, cleanup would have to be a manual call at the end of each test. That call gets skipped when an `ASSERT_*` returns early, so a manual call is fragile.

I'll replace the helper with a small RAII class, `TempDir`. Its constructor does the same mkdir/mkdtemp work and keeps the `EXPECT_NE` check, and its destructor calls `std::filesystem::remove_all`. I'll use the `error_code` overload so a failed cleanup never throws from a destructor and never fails the test. That means including `<filesystem>`. A gtest fixture with TearDown would also work, but these are plain `TEST`s, and turning them into fixtures means renaming them to `TEST_F` and adding a fixture type for little gain. A local object is smaller.

To keep each test body as it is, the class needs an implicit conversion to `const std::string&` and an `operator+(const char*)`. That covers the existing `dir + "/bin"` uses, including `(dir + "/bin/tool").c_str()`. I still need to check every use of `dir` in these tests compiles against just those two operators. Passing `dir` where a `std::string` is expected goes through the conversion, but something like `dir + someStdString` would not compile and would need a tweak. If `mkdtemp` fails, `path_` is the unmodified pattern and `remove_all` on it is harmless. Copying a `TempDir` would double-delete, so I should probably make it non-copyable. The existing tests cover the behaviour. What matters is that they still pass and no `builder-*` folders remain afterwards.